The sensitivity report has several small faults. Its rows probably don't line up under the column headings, because every rate cell has the same width whatever its heading. If writing the temporary WAV file fails, minimodem's error rate comes out too low instead of being reported as unavailable. The startup notice says minimodem's columns are "empty", but they actually read "n/a". The top comment also doesn't say that the recordings carry leading and trailing noise, or how the character error rate is computed. The fix should make the table and its explanation correct without changing the measurement.

Today `Measure` adds our receiver's rate for every trial. It only adds minimodem's rate when `minimodemOk` holds and `WriteWav` succeeds. If `MinimodemReceive` returns nothing, `minimodemOk` goes false and the column becomes n/a. If `WriteWav` itself fails, the trial is simply skipped: nothing is added to `minimodemSum`, the flag stays true, and the sum is still divided by `trials`. A failed write therefore counts as a perfect decode and pulls minimodem's average down. That is a quiet bias in the exact number this tool exists to compare.

I want a write failure and a decode failure handled the same way. I'll fold both into one optional: write the WAV, and if that works run minimodem, otherwise take `std::nullopt`. If that optional is empty, the flag goes false. An early `continue` when the flag is already off keeps the loop flat. Our own rate is still added before that check, so our column never depends on minimodem. After one failure the flag stays off for the rest of the trials, and the n/a reporting after the loop is unchanged.

Printing has the other problem. `PrintRate` writes every cell as " | %9.1f %%" or " | %11s", which is a fixed eleven characters per column. If the header cells differ in width, which they probably do given the four descriptive column names, the rows drift out of line. I could give `PrintRate` a width parameter, but that spreads the layout over five printf calls. I'd rather turn each rate into a short string ("12.3 %" or "n/a") with a helper, `Percent`, and print the whole row with one format. The widths are then 8, 10, 15, 12 and 17, and they sit next to each other where they can be checked against the header. The helper's 16-byte buffer is plenty, since even a percentage somewhat above 100.0 (edit distance can exceed the message length) plus " %" is short. I still need to confirm that those widths really match the header row printed before the loop.

Because the missing-minimodem case now always renders "n/a", the startup notice should say the columns read n/a rather than calling them empty. While I'm in the file, I'll put the `<cstdio>` include back in alphabetical order. I'll also extend the top comment to say that a second of noise surrounds the transmission, so squelch and start-up behaviour are part of the measurement, and that the rate is edit distance over message length. I should check that `kChannelMargin` and `CharacterErrorRate` actually mean that before I write it down.

For testing, the useful checks are these. Every printed row should have the same length as the header, both with real numbers and with n/a in every minimodem cell. Making the WAV path unwritable, for example by pointing it into a missing directory, should turn minimodem's columns to n/a instead of producing a low rate. Our receiver's figures should be identical before and after the change for the same seeds and trial count.